When an ONNX Slice node comes without axes, the converted operator gets the wrong shape. ONNX slices only the first len(starts) axes, but the converted operator expects one start per input axis. Axes-less Slice nodes should give the same shape as NumPy basic slicing. This applies whether starts come from attributes (older opsets) or from constant inputs (opset 13).

Today, when a Slice node has no axes, the converter leaves params.axes empty. The operator then probably reads starts as one value per input axis. ONNX instead applies starts to axes 0 through len(starts)-1. So a [1:3, 2:] slice of a [2, 3, 4, 5] input, or a [-1:] one, gives the wrong shape or fails. The fix belongs in the converter: when nothing gives axes, fill axes with 0..len(starts)-1. This makes the operator's record say exactly what ONNX means. The other route, changing how the operator reads missing axes, would alter its behaviour for every other caller.

Starts can arrive two ways. In older opsets they come from attributes, handled in ConvertParam. In opset 13 they come as constant inputs, read in AddWeight. I call the same helper at the end of both paths. It does nothing if axes are already filled, if axes is a runtime input, or if starts is a runtime input, since then the count of starts is unknown. The test should run both opset 9 and opset 13 axes-less slices through the shape calculation and compare with NumPy shapes.